The directory-listing tests for file discovery should be tighter and cover one more case. The "numbers read like atol" case checks signs, trailing junk, empty ticks and extra extensions, but not leading whitespace, which atol skips, so a file named with a space before its frame number is unpinned. The unlistable-location check is also its own test though it uses the same setup and expectations. I want the whitespace case covered and the unlistable-location check kept inside the main listing test, so the suite stays compact.

The table-driven test TimesFoundInADirectoryListing lists file names per case, then checks the times found against an expected sorted list. The atol case decodes "2x" to 500, "+3" to 750, "4Tick1y" to 1001, "abc" to 0, "-0Tick-10" to -10, and so on, at 250 ticks per frame. atol also skips leading whitespace, and nothing pins that down. I'll add "shotFrame 6.kc" to that case and expect 1500 (6 × 250) at the end of the sorted list. I'll also extend the comment above the case so each name's decoded time stays written next to it.

The check that a missing path or a regular file used as a directory gives false and no times lives in its own TEST. It builds a TempDir, writes a one-byte file, and loops over the two locations. It needs nothing from a separate test, so I'll move its body to the end of TimesFoundInADirectoryListing under a one-line comment. The assertions stay as they are. This matches the trimming going on in the other test files, where hand-listed instantiations become shared helpers and tiny standalone tests get folded in.

The one edge to watch is that the new name must not collide with an existing frame. Frame 6 gives 1500, which no other entry produces, so the expected list stays strictly ordered. The time is within -1000..3000, the bounds that case lists. A failure in the unlistable part will now be reported under the listing test's name, which is acceptable.